Two headless test files each carry their own identical copies of the helpers that read a captured console file, read a file from disk, and pick the printed object-tree lines out of console output. These copies can drift apart. The tests should share one definition of these helpers, so that any fix to how output is read or filtered reaches every test.

This test file defines three helpers at file scope. ReadAll rewinds a FILE* and reads it to the end in 4096-byte chunks. ReadFile slurps a path in binary mode. TreeLines keeps only the console lines that match the regex " *O[a-z]+ \".*", meaning an object type followed by a quoted name. The other headless test has byte-for-byte the same three functions, and keeping two copies in sync by hand is the whole problem. I'll move them into a shared headless_output.h, include it from both tests, and delete the local copies. The host side is doing the same kind of merge, folding its dialog gadget allocator into one shared HostAllocator.

A header fits better than a test base class because these are free helpers with no state. The functions need to keep the same names and behaviour so the call sites don't change. Since the definitions live in a header, they probably have to be inline or in an unnamed namespace to avoid ODR clashes. After the move I still need to check which of the std includes (regex, sstream, fstream) this file actually uses. No new test is required; the existing tests passing unchanged is what confirms the move.